Seeks, lower-bound lookups and cursor steps on an index tag with short fixed-width keys can come back with a wrong key or a wrong record number. This shows up when keys differ only in their last few bytes, as the 8-byte keys of a numeric tag do, and when record numbers use all four bytes. It gets worse once leaves are evicted from the node cache and read back. Every lookup path should return the entry's full key and full record number, whether the leaf is being changed, is as written, or was just reopened from disk.

Searching a leaf can answer from the leaf's packed numbers without reading the entry itself. That shortcut is where I expect the trouble to be. When a key shares almost all of its bytes with its neighbours, only a few trailing bytes tell entries apart. When the record number runs into the top bytes of its four-byte field, a search that rebuilds the key and record number from partial information can return a shortened or clipped value. The existing tests in this file probably never combine short keys, near-identical prefixes and four-byte record numbers, so whatever path handles them is not pinned down. The fix to the search itself belongs in the index code and still needs a careful look there. Here I want a test that fails on any such truncation.

The test loops over how many trailing bytes vary, from one to five, against a key width of six. That covers everything from keys that are almost all shared prefix to keys that differ early. The varying bytes come from a small set of edge values: zero, 0x01, space, letters, 0x7F, 0x80 and 0xFF. Sign-extension and ordering mistakes around the high bit would then show. Record numbers start from bases of 1, 0x00FFFF00, 0x7FFFFF00 and 0xFFFFF000, plus a small random offset below 0xF00, so every byte of the four is in use. The largest base plus offset stays below 2^32, so there is no wraparound. Each pass seeds the generator with a fixed value, so a failure can be reproduced.

The node cache limit is a lever the code already offers, through SetIndexNodeCacheLimit. I set it to 8 so leaves keep getting dropped and read back between changes. That makes the searches run over freshly decoded leaves rather than only ones still in memory. I restore the previous limit at the end, which matters because the setting is likely process-wide. Each round inserts up to 600 entries and checks them twice: once before EndChange, while leaves are still being changed, and once after, over leaves as written. After four rounds I close and reopen the file, check again, and finish with ExpectSameWalk. Duplicate key and record pairs are skipped in the model before inserting, so the model and the index stay in step.

The probes mix random keys with keys taken from the model, so both hits and misses are covered. For each probe I run a full seek, a seek on a prefix one byte short of the key width, and ExpectLowerBoundAgrees with a random record number. The shortened-prefix seek matters because a partial key on short keys is exactly where a length mix-up could slip through.

ExpectSameWalk covers one kind of traversal, but I also want stepping in both directions checked entry by entry. So I add a small helper that starts at First, steps with Next, and compares each cursor's key and record number against the model in order. It expects kEof after the last entry. It then starts at Last, steps back with Prev over the model in reverse, and expects kBof. This catches a cursor that reports a rebuilt value wrongly even when seeks happen to be right.

Where this touches empty cases: if the model were empty, the random pick from the model would divide by zero. That cannot happen, because 600 inserts always land some entries before the first check. The old file is removed at the start of each pass through the loop so each number of varying bytes starts clean.